Handing the image decoder bytes it cannot use is slow. To find out what the bytes are, it runs the library's check for every format the library knows, and some of those checks are costly. The decoder should spend effort only on the formats the engine supports: BMP, JPEG, PCX and PNG. It must still refuse every other format, including ones the library itself could read, such as TIFF. A test should prove that refusal.

Today decodeImage calls FreeImage_GetFileTypeFromHandle and then keeps only BMP, JPEG, PCX or PNG. That detection call runs every format check the library has, and the raw-camera check builds a whole decoder to parse the bytes. So junk or foreign files cost milliseconds before they are turned away. I will stop asking for a general file type. Instead I will try FreeImage_ValidateFromHandle on the four engine formats only, in the library's order, and treat no match as unknown. The PCX row check stays the same, and the reader is still rewound before loading. Keeping the old detection and filtering more tightly would not help, because the cost is in the detection itself. The module loader has the same problem, and a header probe there will turn away bad bytes early.

The refusal tests need a case for the new path: a file the library can decode but the engine must not accept. Under the old code such a file was detected and then filtered out. Under the new code it should never match any of the four validators. A tiny TIFF serves well. It is little-endian, with one directory of SHORT entries: a 2x2, 8-bit grey image, uncompressed, in a single strip of four bytes. The strip offset points just past the directory and its next-directory word. The test pins that decodeImage refuses it.